On a high-resolution screen the scene's text and the web address label come out at their 96 dpi pixel sizes, so on a 192 dpi display they look half as tall as they should and the label is cramped. The scene should be able to take the screen's resolution in dots per inch and size its font and the address label to match. A new scene should still look exactly as it does today at 96 dpi.

Today the constructor takes Font::scene() once and gives it to form, picBG, picBuffer and picHimmel. It also hard-codes lblURL at 137 by 19 pixels, which is the 2055 by 285 twips label at 96 dpi. Nothing depends on the display's resolution, so the pixel sizes stay fixed whatever the screen is. I want a public setDpi(int) that recomputes all of this, plus a dpi() getter, and the constructor calls setDpi(96) so a new scene is unchanged. I would rather do that than scale only at Form_Resize, because the label size and the fonts are set in one place, and a caller can change the resolution later. The font size follows from 13 pixels at 96 dpi, so it is 13·dpi/96, through Font::sceneAt. I still need to check that sceneAt exists and caches a font per size, since every picture holds a raw pointer to it.

The label is 2055·dpi/1440 by 285·dpi/1440, rounded through CInt. At 144 dpi that is 205.5 and 28.5, so it follows CInt's half-to-even rounding and gives 206 and 28. I clamp dpi to 24–960 so that a zero or absurd value cannot produce a zero-size font or label. A change of resolution has to redraw, so setDpi calls invalidateFrame(). I also need to look at whether anything drawn from the old font is cached elsewhere. The tests should pin down: 137×19 at 96 dpi; 274×38 at 192 dpi; the label anchored at the bottom right after Form_Resize; text height about doubling at 192 dpi; and the 144 dpi rounding.